The theme-name rules of the question editor live in the form: opening the next entry box as a name is typed, replacing gaps with "***" after a warning, and not checking again while that warning is shown. So do switching to and from the import file and opening a chosen file. None of this can be tested without the widgets, and the session and the form each keep part of the state. The behaviour should stay exactly as it is now, but it should live in the session, so that unit tests with a fake view can cover it.

At present FormEdit does all of this itself. ThemeEdit_Change reads ThemeEdit[k] and enables or disables ThemeEdit[k + 1]. VerifTrouThemes builds the names array, calls SessionFiches::trous, shows messageTrou, and writes "***" into the gaps. It is guarded by a verifTrou_ member, which Command5_Click also sets around enregistrerThemes so that the boxes, which lose focus to the message box, are not checked a second time. basculerImport in the form calls quitterFiche, flips ModeImport and reopens. Fichier_Click sets FichierActif by hand. The session only gets called from the middle of these.

I will move the logic into SessionFiches. The view interface VueFiches gets three operations: read the typed names as an array of 9, write a name into box k, and open or close box k. themeSaisi(k) keeps the current rules. It returns at once for k outside 0..7. A box that is not blank after trimming opens box k + 1. A blank box closes the next one only when that next box is blank too, so a name being retyped stays reachable. verifierTrous(k) takes over the reentrancy guard as verifTrou_ inside the session. I set the flag with QScopedValueRollback only while the message is shown, and enregistrerThemes holds it for its whole run. This replaces the form setting and clearing the flag around the call, so the two can no longer drift apart. I am not keeping the flag in the form: the session is the part that knows when a message is up. basculerImport and ouvrirFichier(nom) move into the session. ouvrirFichier sets FichierActif and calls ouvrir. titreFichier takes the name as a parameter, so the form no longer reads etat for it. The import message becomes a static messageImport() in place of the anonymous constant, so tests can compare against it. I also add allerA(fiche), which clamps the card number to 1..max(1, NbFiches), for tools that have already stored the card.

FormEdit then implements the three view methods over ThemeEdit, and its handlers become one-line forwards. VueTest has to implement them too, keeping a boites array and a per-box optional record of open or closed.

The tests should fix themeSaisi's cases: typed names open the next box, two blank boxes close the second, whitespace counts as blank, a blank box before a name leaves the next box untouched, and k = 8 or -1 does nothing. For verifierTrous they should check that the message appears once, that "***" fills the gaps, that false is returned, and that no check happens while a message is showing or during enregistrerThemes.